The error shown when a translate input is one of the job's own files reads badly. For the log and its temporary copy, "of this job" lands after the trailing clause ("…which the engine overwrites of this job."). The message should read as a grammatical sentence for every kind of clash, since users see it directly.

CheckInputsAgainstJobFiles walks the input files and compares each one, with SamePlace, against the job file, the log and the .lg2 copy. The log and the copy are only checked when with_run is set. On a match it builds "The input file X is the " + what + " of this job." The job file entry reads fine. The other two descriptions end in a relative clause, so the fixed suffix hangs off that clause and the sentence breaks. The cause is that the suffix is added outside the description. I'll make each description a complete noun phrase, articles and "of this job" included, and the builder will add only the period. For example: "the log of this job, which the engine overwrites", and "the temporary copy of this job's log, which is deleted". The old wording named Translate as the one doing the delete. The new wording doesn't name anyone.

The expected fragments in the refusal test change to match. They become "a.log is the log of this job", "a.lg2 is the temporary copy" and "a.job is the job file". The accept/refuse logic stays the same. An .em plus .log input without a run is still accepted, and b.log is still accepted. The test should pin the new wording for each kind of file.